When a snapshot view cannot reach a scope pathname, the scope check reports it vaguely or not at all. The user needs to know where the lookup stopped. That means the name missing from its directory, a symlink whose target cannot be reached, or a VOB whose root version cannot be determined. Each failing pathname should be named, and the problems should be counted.

Today ws_check_scope_pnames calls ws_lookup_pn with local vstat, parent, replica and leaf buffers. When that lookup fails there is little to explain where it stopped. The fix is a lookup that still reports its outcome on failure: the last VOB replica reached, the last directory, the leaf looked up there, and the object status. A reporter then picks the message. A null replica means no VOB was reached, so the "Unable to determine version for VOB root directory element." message applies. A 1052 whose directory entry carries mark 0x4 or 0x8 counts as not visible. If ws_gpath cannot name the directory, the report falls back to "Unable to lookup" with just the leaf and the status text. A symlink gets the slink-target message. Otherwise the directory is named.

Only statuses 1052, 1014 and 1063 are explained this way. Other failures stay with the existing handling. The header needs the new outcome struct and the lookup entry point, and the test fixture has to simulate both cases. The test uses one pathname missing from a known VOB and one outside any VOB. It pins both messages, that every pathname appears in the error stream, that the status is TBS_ST_FAILED, and the "2 config spec load rule problems encountered." summary.